The export tests' fixture builds its report queries itself from a separate SQL script, because the database template used to lack them. The template is now expected to bring those queries itself. The fixture should rely on them, so tests exercise what actually ships.

Right now the ExportFixture constructor reads ReportQueries.sql from the test data folder and splits it on ";\n". It drops lines starting with "--" and executes each non-empty statement. Only then does it update tblCompetition with the "Alpine Open" name, location and dates. The comment says this exists for a template that does not bring the queries yet. The new report forms, such as CompetitionResultForm, read rpt* queries like rptPilotCompetitionResult and rptTask. So the template probably carries these queries now. Running the script on top of it would most likely fail on duplicate definitions, or quietly replace the shipped queries with the test copies.

I will remove the whole loading block and keep ModuleFolder() and the competition update as they are. I still need to check two things: that the template really defines every query the exports use, and whether ReportQueries.sql has any other user before I delete it. The tests should show that exports still run on the untouched template queries, with the competition name and location coming through.